The message box service source doesn't match the project's formatting conventions. Its include order is off, its namespace-closing comment uses the wrong spacing, and an over-long function signature runs past the column limit. Bring it in line with the shared formatter style so automated format checks pass and diffs stay clean.

Right now the file includes QPushButton ahead of QPrintDialog and QPrinter, which breaks alphabetical include sorting. The anonymous namespace closes with a single space before its comment. The definition of CMessageBoxService::Show puts its whole parameter list on one line, past the column limit. The same kinds of drift turn up elsewhere in the project: comment spacing after closing braces, long calls and lambdas, and test include blocks. So this is probably a project-wide pass with the formatter, not a hand edit of one file.

I stick to whitespace and ordering only. Moving an include among Qt headers that don't depend on each other leaves behaviour unchanged. Wrapping the Show signature keeps the parameters aligned under the opening parenthesis. No logic changes: owner(), the boxIcon and boxButtons use, and the caption fallback all stay as they are. The only real check is that the build still compiles and that the formatter, run again, finds nothing left to change.